The helper in TableEditor that runs an insert or update and reports failures has a vague name. It does not say that it guards a save. Rename it so the name states its purpose. Callers that read it then know it applies only to save-style operations, with no change in behaviour.

TableEditor has a private helper, `guarded`, which takes a title and an operation. It runs the operation inside a try block and returns a bool. The two public wrappers, `guardedInsert` and `guardedUpdate`, call it with `texts_.insertTitle` and `texts_.updateTitle`. The name `guarded` says nothing about what is being guarded. Both of its callers are save paths, so I want the name to say "save". I am choosing a straight rename to `guardedSave` over splitting the helper, because its body and signature stay exactly as they are, and the wrappers already carry the insert versus update distinction.

The declaration in the header has to change as well. I also need to search the project for any other direct callers of `guarded`, because they would stop compiling. Nothing changes at runtime, so no new test is needed. The existing tests for insert and update failures should still pass, and a successful build confirms that the rename is complete.